Text files are decoded in two places that are meant to agree, and they drift. The settings file reader tries UTF-8 and falls back to the system code page. The shared helper in the common text codec does the same, but less carefully. Both should behave identically: a truncated multibyte sequence at the end counts as invalid, and an extra leading BOM survives as content. There should be one definition, so a future fix lands everywhere.

The settings reader has its own `decode` helper. It builds a UTF-8 `QStringDecoder` with `Stateless` and `ConvertInitialBom`, and if that reports an error it decodes with a `Stateless` System decoder. `ConvertInitialBom` matters because the loader strips the file's own BOM first, so any second one is content that must survive a rewrite. The shared `decodeUtf8OrLocal` takes a `QByteArray`. Its UTF-8 step is `Stateless` but lacks `ConvertInitialBom`, and its System fallback has default flags. I want to move the stricter behaviour into the shared function, widen its parameter to `QByteArrayView`, delete the private copy, and call the shared one from the loader. Keeping both and only fixing one would just recreate the drift.

The same edit removes `isValidUtf8` from the shared file, so every caller of it needs a look and a new home or replacement. Existing callers of `decodeUtf8OrLocal` also change behaviour: a leading BOM in their bytes now probably stays as U+FEFF rather than being dropped. That needs checking too. Tests should pin three things. A stripped BOM followed by a second BOM keeps the second. A file ending mid-sequence falls back to the code page. Plain valid UTF-8 decodes unchanged.